Tests that switch instruction sets restore the default only at the very end of each function. When an ASSERT fails early, that restore is skipped, and every later test runs under whatever set was last selected. Each selection should be undone however the test exits.

In expect_reads_as_strtof, each pass of the loop over offered_instruction_sets() selects a set with use_instruction_set(set), asserts that this succeeded, and reads numbers with it. After the loop it calls use_instruction_set(offered_instruction_sets().back()) to put things back. ASSERT_TRUE returns from the function on failure, and a failure inside the loop can exit early too. In either case that final call never runs, and the global selection leaks into later tests. That makes any resulting failure look like it belongs to an unrelated test.

I want a scoped guard, UsingInstructionSet in a shared tests/support/instruction_sets.hpp header. It selects the set on construction, reports through offered() whether that worked, and restores the previous choice when it is destroyed. That removes the manual trailing restore. It also means the test no longer assumes that back() is the default. The same pattern appears in the read-sample and differential tests, so they switch to the guard as well. A test should pin down that the selection from before is back after a failed or early-exited scope.